Step 9's IV listing state sits in AppState as four loose fields (line count, total, shown lines, file error), set apart only by a comment. This is a refactor with no behaviour change: the listing should be one grouped unit, like IvInputs and the search panel beside it.

Today AppState holds ivLineCount, ivLineTotal, ivLines and ivFileError next to each other, and only a comment marks them as step 9's listing. The screen code touches them in several places. writeIvFile fills the count, total and lines. commandList records the errno. paint reads all four, and paintNotes reads the error. start sets the count to -1, meaning no listing yet. Nearby state such as IvInputs, TimerSteps and the SearchPanel used for step 10 already lives in its own struct, so the listing is the odd one out. I'll move the four fields into their own struct, carry the comment over with them, and hold one member of it in AppState.

The meaning of every field stays as it is. Count -1 still means no listing yet and 0 still means no candidate. The error is still an errno, 0 on success and EIO as the fallback. So this is only a rename of access paths. Every user has to follow: the screen code, the random-window invariant check on the -1..kMaxShownIvLines bound, and the step-nine test that asserts the file error is 0 and the total is 200. Other readers of these fields may exist, so I'll let the compiler find them. The existing tests should pass unchanged apart from the new paths.